The test sources no longer match the project's current formatting settings, which now allow longer lines. Tables of test cases such as the FindNoCase cases are wrapped for the old width, so running the formatter produces churn. Bring them in line without changing what is tested.

The `cases` table in the `TaggedLine.FindNoCase` test is packed three entries per line, padded into aligned columns, and the second line mixes plain and escaped UTF-8 entries. With the wider line allowance, the formatter now fits four entries on the first line and the remaining two on the second, with different column padding. I will accept the formatter's layout as it is. Hand-tuning the rows or fencing the table off from formatting would only bring the same churn back on the next formatting pass. The six cases stay exactly as they are: same text, same pattern, same expected position, including the "\xC3\x89" versus "\xC3\xA9" pair, which expects no match. The loop that calls `vm::FindNoCase` does not change.

The same reflow applies in other test files. The `Encoders.FormEncode` pairs, for example, collapse from one pair per line onto a single line. Other tables elsewhere probably need the same treatment, so I should run the formatter across the tree rather than edit tables one at a time. No new test is needed. The existing tests should pass unchanged, because only whitespace and line breaks move and no value changes.